The sipp caller scenarios used in the SIP tests cannot mimic a caller behind NAT, which names a private address in its Contact and in its SDP connection line. They also cannot send anything within a call after it is answered, such as a re-INVITE that puts the call on hold or a BYE. Tests need both. Without them, the line's handling of NAT'd callers, held calls and mid-call offers can't be exercised end to end.

Today writeScenario hard-codes the INVITE's Contact as sip:sipp@[local_ip]:[local_port] and the SDP c= line as IN IP[media_ip_type] [media_ip]. Once the call is answered and the pcap audio is started, the only thing the scenario can do is pause and hang up. I will make contact and connection fields of SipCallerScenario. Their defaults keep today's text, so existing scenarios stay unchanged. A NAT test only has to set a private address. I also add an afterAnswer string of raw sipp steps, inserted after the pcap play and before the hang-up pause.

Writing sipp XML by hand in every test is error-prone, so I add two helpers. withinCall builds an in-dialog request from a method, CSeq, extra headers and an optional SDP body. It expects a final response, and for an INVITE it sends an ACK, which can carry ackSdp when the 200 carries an offer. callerSdp gives a PCMU body with an optional a= direction line, for example sendonly for hold. The CSeq must be passed explicitly so it stays above the INVITE's 1. Tests should check that the line replies to the source address and not to the private Contact, that it stops sending RTP while the call is on hold, and that it resumes after the call is taken back.